The specification-creation entry point makes callers build and pass two separate Query objects alongside the transaction, and it reads the inserted row id with its own hand-rolled "last_insert_rowid" query. Callers should only need to hand over the database connection and transaction. The inserted-id lookup should behave like it does everywhere else.

Right now kreiraj takes two Query objects, upit and upit1. It uses upit to gather the groups and upit1 to write each one. The Savepoint comes from upit1.connection(). Inside zapisiGrupu, after the insert, I clear q, run "select last_insert_rowid() as broj", read the column and close, all on the same query. The registry code has its own near-copy named lastInsertId. Its header forward-declares Query. I'm moving these modules to take a Connection& and build their own queries. For this one that means kreiraj(Connection& c, Transaction& t, const Ulaz& ulaz) creates upit and upit1 locally and opens the Savepoint on c directly.

For the row id I'll call the shared Query::lastInsertRowId(q.connection(), "broj") instead of reusing q. That helper runs on a fresh query of the same connection, and q gets cleared and rebuilt for the UPDATE afterwards anyway. I'm keeping the "broj" alias even though the column is read by index, so the SQL stays as it was. The header's forward declaration changes to Connection, and every caller of kreiraj needs updating, which I still have to look at. A test should check that each created specification's id ends up in its cheques' id_spec, that an empty list still returns 0, and that a failing statement still leaves nothing behind.